Two problems with fw::Thread.

First, sleeping threads are timed by the real steady clock. A test that installs a manually advanced clock cannot wake a sleeper by moving time forward. It has to wait in real time.

Second, a started thread that is not in a shared_ptr is deleted by the scheduler when Run() ends. A thread held in a unique_ptr or as a member is therefore deleted twice. Also, a live thread destroyed by its holder unwinds Run() only after its derived part is gone.

Wanted: sleeps follow whatever clock is installed. Ownership stays with whoever made the thread. There is an explicit fire-and-forget path, and a holder that unwinds Run() while the thread object is still whole.

At present the scheduler reads time from its own SteadyMs, which uses std::chrono::steady_clock. ArmForNext then arms its zero-interval timer for the nearest sleeper's wakeAtMs_. So a test that installs a manual clock through the framework's Clock gets nothing for sleeping threads: advancing that clock changes nothing. I want SteadyMs to return Milliseconds() from the installed clock. I also want the Scheduler to register as a ClockWaiter in its constructor and unregister in its destructor. The static Scheduler is destroyed late, so I still need to check that the clock's waiter registry outlives it.

With a clock that does not move by itself, arming a real-time timer for a sleeper is wrong, so ArmForNext should only consider sleepers when CurrentClock().MovesByItself(). The clock then drives wakeups through three calls. NextDueMs reports the earliest wakeAtMs_ among sleeping threads, or -1. ClockReached(now) turns every sleeper whose wakeAtMs_ is at or before now into Ready, clears wakeEarly_ and calls Arm(0), so sleepers run at the next loop turn. The longest-waiting-first rule should keep them in the order they went to sleep. ClockReplaced(delta) shifts wakeAtMs_ for every live thread and re-arms, so remaining sleep durations survive a clock swap. Shifting non-sleepers too is probably harmless, since wakeAtMs_ is only read while Sleeping, but I should confirm that.

The ownership problem comes from selfOwned_. Start sets it whenever weak_from_this() yields nothing, assuming such a thread came from plain new. When Run() ends, Remove then deletes it. A thread held in a unique_ptr or as a struct member looks exactly the same, so it gets deleted by the scheduler and again by its holder. No heuristic inside Start can tell these cases apart. So I am dropping the flag. From now on the scheduler only holds the shared_ptr it was given, and releasing that in Remove is the only way it frees anything. Fire-and-forget becomes explicit: StartDetached turns a unique_ptr into a shared_ptr before Start. Every existing caller that does new T then Start must move to that, and I still need to look through the callers.

The destructor has a deeper flaw. It Kills a switched-out live thread from ~Thread, by which point the derived destructor has already run. So Run() unwinds over freed members. I cannot fully fix that from the base class. What the base can do is keep the Kill as a last resort for a thread that is not Running, and print a warning to stderr telling the holder to use OwnedThread.

OwnedThread is the real answer. It holds a shared_ptr and, on Reset or destruction, calls Kill before dropping its pointer. Run() therefore unwinds while the object is whole. If the thread is resetting itself, the scheduler's copy keeps the object alive until its next switch.

Tests need to pin down several things. Detached threads are deleted when they end. Threads held in a unique_ptr or as a member are deleted only by their holder; AddressSanitizer would catch a second delete. A holder reset while the thread is Suspended, Sleeping, or resetting itself logs the stack guard's destructor, which reads a heap string member, before "deleted", and one never started logs only "deleted". A clock test should show that advancing a manual clock wakes a sleeper and that real time alone does not. The new downloader's concat thread should probably be held through OwnedThread too.